Several source files each carry their own private copy of the same ASCII lower-casing helper. The profile store, the deployment model's value setters, the app lookup in the admin client, the function-run user resolution, and the network environment parsing all do this, and the network parser also has its own blank-trimming helper. The copies are identical in behaviour but drift-prone and noisy. We want every one of these places to use a single shared string utility from the base library instead. Behaviour must stay exactly the same: keys, regions, names and debug words compare case-insensitively, using ASCII case only.

Right now this profile file defines a file-local `lower` in its anonymous namespace. It copies the string_view and runs `std::tolower` on each byte, cast through unsigned char. It is used in `normalize` for map keys, in `looksTyped` for the word check, in `parseFile` for top-level keys, in `getLocked` and `setLocked` to fold both the profile name and the key, and in `loadLocked` to fold the profile name. The same body shows up verbatim in the dosk model file, in the apps client, and in the function-run command. The network settings file has it as `Lower`, next to a `Trim` that strips spaces and tabs. The query redaction code does its own lower-casing loop inside `SecretName`.

The cause is simply that nobody put the helper in base, so each file grew its own. I will rely on the shared `AsciiLower` and `TrimBlanks` in `base/strings.h`. That header probably needs to exist or be extended with them. Each call site then includes it and drops its local copy. The name `AsciiLower` says what the old copies really did. They fold ASCII only, byte by byte, and `std::tolower` in the default C locale leaves other bytes alone. I need to check that the shared version keeps that exact byte-wise, locale-independent behaviour. Otherwise profile keys written by older runs could hash to different map entries.

I leave `upper` alone here and in the dosk model file. It is still local in both, and pulling it out too would widen the change without need. I also considered swapping case-insensitive comparison in for the lowered map keys. That would change the storage format of the loaded maps, so plain lowering stays.

Edge cases I want to preserve. In `SecretName` the old loop skipped '-' and '_' while lowering. Lowering first and then erasing those characters gives the same string, since neither character is affected by case. In the network parser, `TrimBlanks` must trim the same set as `Trim`, spaces and tabs only, and return an empty result for all-blank input. The debug word loop relies on that to skip empty entries. `ProxyFor` lowers the scheme prefix, and that keeps working on a string_view slice. While touching the debug parsing, I make `debug` const and initialise `debug_rest` directly from it. The view then clearly refers to a string that lives for the whole loop.

A few incidental tidies ride along. The include blocks move into the order the formatter wants: the yaml-cpp and zip headers go first, and `<chrono>` is sorted into place. The two long lines in `normalize` and `loadLocked` are rewrapped. In the redaction file, two back-to-back anonymous namespaces merge into one. `<cctype>` may now be unused in some files. I will check whether `upper` still needs it here before removing anything.

Tests should cover the shared helpers directly. Mixed-case ASCII must lower correctly, non-ASCII bytes must pass through unchanged, and the empty string must stay empty. `TrimBlanks` should handle leading and trailing spaces and tabs, an all-blank input, and inner blanks, which stay. For behaviour, a profile set under "Foo"/"Key" must read back via "foo"/"KEY". `looksTyped("YES")` must still be true. `SecretName` must treat "Api-Key", "api_key" and "APIKEY" alike. The debug variable should still accept " API , " with blanks and empty entries.